"db init" is the only command that creates a database where none exists, but it opens its connection by its own path instead of the shared one. As a result its connection-failure message differs from every other command's: it prints "cannot connect to the database:" without the "error:" prefix. It also repeats the settings-loading and error-reporting logic. I want init to go through the same connection path as the other commands, still creating a missing database, report failures the same way, and leave the other commands refusing to create a database.

Today connectFrom loads the settings, opens the connection with Missing::Refuse and prints "error: cannot connect to the database: …" on failure. That suits every command except init. initCommand therefore calls settingsFrom and store::Connection::open itself, with no missing-behaviour argument, which probably defaults to creating the database. On failure it prints its own message without the "error:" prefix. It also holds the settings object so it can open the connection and print the driver name after initialising.

I will give connectFrom a store::Connection::Missing parameter and default it to Refuse in the header. The other callers then keep their behaviour without being touched. initCommand will pass Missing::Create explicitly and say in a comment that it is the one command that creates a database. I could instead add a separate connectOrCreate helper, but that would duplicate the body again. An explicit enum at the call site reads more clearly than a bool.

Because init no longer keeps the settings, the driver name for the success line has to come from connection->settings().driver. I need to check that Connection exposes settings() with the driver. The header comment on connectFrom says a missing SQLite file is not created, so it should say this holds only by default.

Tests should cover four things. Init against a missing SQLite file still creates the file and reports the right driver. Another command against a missing file still refuses and creates nothing. An init connection failure now prints with the "error:" prefix and returns 1. A refused configuration still returns 1.